The spare-core check's "last checked" timestamp starts at the smallest 64-bit value, so the first elapsed-time computation against it probably overflows, which is undefined behaviour. The first look should simply count as due. The parallel-threshold comment also cites a benchmark section label that should be checked against what the bench prints.

Today g_spare_checked is initialised to std::numeric_limits<std::int64_t>::min(), meant as "never checked". The code that reads it is not in these lines, but it probably subtracts it from a millisecond clock value to decide whether to look again. With the minimum value that subtraction overflows a signed 64-bit integer on the very first call. I start it at -1000 instead, measured in milliseconds and a second before any realistic clock reading. That keeps every difference small and positive, so the first look is still due. Since <limits> then has no other use here, I drop the include. I also fold the two anonymous namespaces into one. I still need to confirm that the recheck interval is under a second, or the first check could be skipped when the clock starts near zero.

The comment on g_parallel_from cites a bench section by a label I am unsure of. I rewrite it to give the rationale for 1 << 17. The value of 128 Ki samples is a decode of about 100 µs, well above the cost of waking and joining workers. The comment then points to the "whole or split" output of bench/read_bench.cpp, and I should check that the bench really prints under that label. A test should pin down that the very first query runs the check without tripping the sanitizers, and that a second query inside the interval reuses the cached g_spare.